When a message is shown, plug-ins and the programs they start look for the user's files through paths relative to the process's current folder. If something else has changed that folder in the meantime, those paths no longer reach the display folder. Showing any message, stored or not, should always make the working root the current folder again.

Today AfficherCorpMessage never touches the current folder. Plug-ins are told of the shown message through m_Plugins->AffichageCorps, and anything they launch resolves relative paths, such as the display folder, against whatever folder the process happens to be in. If a dialog, another plug-in or some other code changed it, those lookups fail. I'll add a private helper, entrerRacineTravail, that calls QDir::setCurrent on m_ctx.folders.workRoot. It skips an empty root and logs a failure rather than aborting the display. I call it in both paths: just before the first AffichageCorps for a stored message, and before pagePseudo for a pseudo-conversation row, which returns early. Resetting on every display seems more robust than trying to find every place that changes the folder.

The test should select messages 1, 2 and 1 again, each time after moving into a temporary folder. After each selection it checks that the canonical current folder equals the canonical root. It also checks that Aff/msg-plain.tmp, read relatively, holds the body of message 1. Because this test changes process-wide state, the test main needs a listener that restores the current folder between tests.